The shaping catalogue type, its folder list and the sound-shaping builder still live outside the `files` namespace, unlike the other file-level types such as FileSettings. Every caller, including the session code, the settings command and the tests, should name them through `files::` consistently.

Right now ShapingCatalog, ShapingFolders, MakeSoundShaping and DefaultShapingFolders are reached unqualified. The session code sits in sonfara::session and writes files::FileSettings beside a bare ShapingCatalog, which is inconsistent and leans on wherever these names are declared today. Once they sit in the files namespace, every use has to be qualified. In this test fixture that means Select's catalogue and its MakeSoundShaping call, plus the catalogue built at the end of EqFirstBandZeroSilencesLowNotesAndFlatLeavesAll.

I'm qualifying each use explicitly rather than adding a using-declaration. A using-declaration would hide where the type comes from and could mask leftovers in the old location. The same edit runs through the session headers and sources (MenusFor, SoundShapingFromValues, SessionCore::LoadCatalog and Catalog, SessionOutput), the settings command, the export values, and the other tests. Behaviour doesn't change. The existing tests, such as EqPresets().size() being 2 after loading both folders, should keep passing with only their names qualified, and that is the check that the move broke nothing. Any other unqualified use the compiler reports still needs a look.